When we create a conversation, the worker now waits for the server's list of our account's devices before it seals the new key to our own member, so every device of the account gets it. New channels, group rekeys and added members also seal a key to our own member, but they should get the same wait and be held, along with whatever is queued behind them, until the list arrives. Without it, our other devices can end up without the key. A command whose first member is not our own user should still go out at once.

The existing test for this wait covers only conversation creation. It queues a create through `quorvane_worker_create_conv` and a sync behind it, with `own_bundle_known` cleared. It checks that the ring stays empty, then fills `own_bundle` with two of the account's devices, sets the flag, and expects two sealed keys and an empty command queue. It counts those keys by walking every frame of type 24 by hand and counting TLV tag 51. The email tests in the same file use bare integers for request kinds (1, 2, 3 and 0 for none). They also poke `email_ack_result`/`email_ack_ready` and `email_info`/`email_info_ready` directly.

The gap is that the hold is tied to the create-conversation kind. In the worker's row table, each kind had only a `sends` boolean beside its apply function and its room need. Channel creation, `QV_WCMD_GROUP_REKEY` and `QV_WCMD_GROUP_ADD` also seal a key whose first member is probably our own user, yet nothing marks them as needing the account's device list. I am replacing the boolean with a small bit set of traits: `sends`, `seals_to_own`, `password` and `new_password`. The run can then ask one question of any kind: does it seal to our own user first? I set `seals_to_own` on all four kinds. I prefer this to a growing switch of kind names in the run loop, because a new kind then states its needs in its own row.

The trait alone is not enough. The hold should apply only when the command's first member really is our own user. A creation that lists the peer first has nothing to seal to our other devices, so it should go at once and seal to the devices its members list. Holding it would stall the queue behind it for no reason.

The test becomes table-driven over the kind, its conversation (NEWC, CH or G), the frame type whose sealed keys it counts, and whether we come first. The rekey and add cases need G to exist, so each case puts G into a fresh store first. Each command is built with `with_members` from `member_of(OWN, …)` and `member_of(PEER, …)` and queued with `cmd_enqueue`, followed by a sync. The counting uses the shared `tlvs` helper, filtered to that case's frame type. For the own-first cases I expect an empty ring first. Once the list arrives I expect three sealed keys: two for the account's devices and one for the peer's. I also expect the queue to be drained, which shows the sync behind the command was released too. For the peer-first creation I expect two keys and an empty queue straight away. A `SCOPED_TRACE` that uses `wcmd_name` shows which case failed.

Several other things move with this. Message types are renamed, so the test's helper now uses `QV_MSG_TEXT`, and the purge code compares against `QV_MSG_DELETE`. Email request kinds become a typed `qv_email_kind`, so the cases and assertions use `QV_EMAIL_REQ_VERIFY`, `QV_EMAIL_REQ_REMOVE`, `QV_EMAIL_REQ_SET` and `QV_EMAIL_REQ_NONE`. The case struct's `kind` field changes type to match. The account's ready/result pairs become slot objects. The test hands the acknowledgement over with `email_ack.give(9)` and writes the address information through `email_info.fill`, which replaces setting a ready flag by hand. Revocation and history-peer results go through the same kind of slot.

I should still check that the run's hold check reads the first member correctly for the group kinds. I should also check that the once-per-connection wait test still passes with the trait-driven hold.